Cancellation is passed around as a bare atomic bool: the job executor, the reporter, every run context, the dataset download and the child-process runner each take one. Today any change to how a cancel behaves would mean touching every signature. We want one shared cancel type used everywhere, with canceling behaving exactly as it does now.

Today the Reporter takes a `std::atomic<bool>&` in its constructor and keeps a non-owning pointer to it. It sets it on a dashboard cancel or when the server no longer knows the task. It hands it back through the `cancelFlag()` override of `RunContext`. `JobExecutor` owns the atomic, and `downloadDataset` polls it with `load()`. The child runner probably receives the same flag. Because `cancelFlag()` is a pure virtual on `RunContext`, its return type must change in lockstep across the interface, the Reporter, and every test context such as `RecordingContext`. Otherwise the overrides stop compiling.

I'm switching all of them to `platform::CancelFlag`. I'm not wrapping the atomic inside the Reporter, because a shared type lets later cancel behaviour live in one place. The pointer member and the lifetime comment stay as they are, since ownership does not change.

The new type must support `load()`, setting, default construction and `{false}`, because callers use all of these. Its header has to be included by the interface.

Tests should pin three things. The Reporter still raises the flag on a dashboard cancel and on an unknown task. The download returns "Canceled" once the flag is set. A running child still stops when it is canceled.